Today the command-line test harness can only run the production tool, KRV857xVIVade. The second program, KRV857xShowStatus, also runs from production scripts in command-line mode, but it has no tests that drive it the way a script does. Those tests would launch it from its own program folder, with its own settings file, on the emulated bench. The harness should be able to run either program. Existing tests should keep running the production tool with no change to them.

Right now CmdLineRun hard-codes the production tool everywhere. The constructor links the built app/KRV857xVIVade into the program folder under that name. writeSettings builds the settings file from IniProfileProduction. Both run and start launch prog_ + "/KRV857xVIVade". To run ShowStatus, the harness needs the program choice to flow into all of these places at once: the built binary's location (it builds under variant/ rather than app/), the link name, the launch path, and the ini profile. If any one of them disagrees, the variant binary would read a production-shaped settings file or simply not be found.

I'll add a Program enum with VIVade and ShowStatus, and make it an explicit constructor parameter defaulting to VIVade, so every existing caller keeps its behaviour. The constructor stores program_ and derives name_ from it. The build path, the link, run and start all use name_, and writeSettings picks IniProfileVariant for ShowStatus. I considered a subclass or passing a raw path and profile separately. I rejected both because the two things must stay paired, and one enum keeps them consistent.

One ordering detail matters. The initializer list now reads program_ and name_ alongside root_, and prog_ is built from root_.file. So in the header, root_ must be declared before prog_, and it is. A test should construct CmdLineRun(Program::ShowStatus), write settings, run a command-line job, and check the outputs in the current folder. That pins down that the variant's binary is found and accepts a variant-profile settings file. The default path also needs a check that it still runs the production tool unchanged.